The thumbnail database module defines its own Int64Dif and DoubleDif, duplicating the catalogue's comparison helpers of the same names. Code that uses both, such as the new `thumbnails` command, probably hits a clash. There should be one definition, so slot-key ordering matches catalogue sorting.

The database item header declares Int64Dif and DoubleDif, documented as returning 1, -1 or 0, with 0 also when either double is NaN. The implementation file defines them with nested ternaries. The catalogue's sort-compare header is meant to own these helpers. Any translation unit that includes both, which the planned `thumbnails` CLI command probably will, would see two declarations of the same function. Linking both definitions into one program would probably break. Renaming ours would keep two copies that could drift apart, so I'm deleting them and including catalogue/KySortCompare.h. A short comment will point readers to the catalogue. Existing includers of this header still get the names through it.

I still need to check that the catalogue versions have the same signatures, noexcept and NaN-to-zero behaviour. If they do not, TKyDBItem key ordering by (FileName, FileSize, FileDate) could change. A test should pin that ordering: equal keys compare 0, larger size or later date compares 1, NaN dates compare 0. It should also confirm that the program with the thumbnails command builds and links.